Today, code outside an InfoTable can reach straight into its public items and records and change them freely. A caller can rename an item to a name another item already has, or to a name that is not allowed. It can also push a record with the wrong number of values, or one that holds values its items cannot store. Such a table is broken without anyone noticing. The table should own its items and records, so that every record always has one valid value per item and every item name stays valid and unique. The coverage-copy and arc-table code in this file has to keep working under that rule.

This file touches table internals in two places. When a coverage is copied under a new name, the loop over `table.items` rewrites `item.name` in place for the `#` and `-id` items. No check runs on that name. In `ArcTableOfArcs`, the code builds an empty `ws::InfoTable`, moves `copied.items` into it, and then pushes moved-out entries of `copied.records` straight onto `table.records`. Once the table keeps its items and records private, none of this compiles. It is also exactly the kind of unchecked write the table should refuse.

For the rename, I loop by index over `table.Items()` and call `table.RenameItem(i, ...)`. That call runs `CheckNewItemName` and refuses a name another item already has, while allowing the item to keep its own name. I take the name as a const reference before I rename, and I only use it for the comparisons, so it stays valid. In the arc table, I construct the new table from `copied.Items()`, which checks each item, and I add each kept row with `AddRecord(copied.Records()[r])`. That copies the row instead of moving it, but it gets the width and value checks. Because `copied` is an lvalue, `Records()` returns a reference, not a fresh copy on each loop pass. The index `at` then comes from `table.Records().size() - 1`.

Later code in this function probably writes the node and polygon values into `at`. That code still needs a look, to make sure it goes through the table's setters and not through a reference it can write to. Tests should pin down two things: a copy renames both special items, and the arc table keeps the original rows in order, skipping numbers that match no arc.